The box emulator's fault injection cannot yet simulate a pulled cable that makes the emulator vanish, or a PC crash that kills the client program mid-exchange. Both are needed to test how the host software recovers from abrupt disconnects and crashes during flashing.

Today `PtyServer::run` loops only until `stopRequested()` says stop, and `readFrames` feeds each chunk to `box_.receive` and queues the replies. Nothing lets the core end the serving loop, and nothing lets it reach the process at the other end of the pseudo-terminal. The core is about to gain Pull and Kill fault kinds that set flags, exposed as `pulled()` and `takeKill()`. The server has to act on them. For Pull, `run` also exits once the box reports it was pulled, and the header comment should say so. For Kill, the transport sends SIGKILL to every holder of the device.

I'll declare a private `killHolders()` and implement it by scanning /proc/PID/fd links for the device path, skipping our own pid. I use SIGKILL rather than closing the master because a crash gives the client no chance to clean up. The check runs right after `receive` and before the replies are queued, so the client dies before any reply. A test should pin that a pull ends `run`, and that a kill fault terminates a child holding the slave while the emulator keeps running.